Link-target escaping for HTML pages and cookie name/value escaping each carry their own copy of the same loop: write chosen bytes as %XX, then run escape_percent. The copies already differ in failure handling. One shared routine is wanted, with the same behaviour for both callers.

Today link_target_span writes a byte as %XX with CgiRequest::hex_high and hex_low when needs_extra_escape says so, or copies it as is. It stops when the next write would reach capacity, then calls CgiRequest::escape_percent, and clears out[0] on any failure. The cookie escape_prefix does the same with is_control, but on failure it returns false and leaves partial text in the work area. I am writing one function next to the CgiRequest helpers. It takes the output buffer, its capacity, the span and length, and a predicate for which bytes become hex. On overflow or escape_percent failure it leaves an empty string, and it returns false at once for a zero capacity.

A predicate function pointer fits both callers without templates. escape_cookie_part rewrites the work area when it retries a shorter prefix, so clearing on failure does no harm there. Both files need the new header, and the shared control-byte test probably belongs in it too. Tests should pin the capacity bound: output that exactly fills capacity fails, one byte less fits. They should also check that a failure leaves the buffer empty, and that '#', '%', ':', CR and LF come out as %XX.